The CHNS local search tests carry their own struct for recording what the graph looks like each time the stop poll is asked: removed set, objective, engine, iterations begun and removals done. The shared test support code already provides an equivalent snapshot type, which one test in the same file already uses. Having two near-identical definitions invites drift, so a field added to one is missed by the other. The file should use the shared snapshot type throughout, and the tests should behave exactly as they do now.

Today the file defines a local template, PolledState<Graph>, built from a graph and a ChnsStats. It copies the removed nodes in the graph's own order, the objective value, the graph's std::mt19937 engine, stats.iterations as iterations_begun, and stats.removals as removals_done. The recording poll keeps a vector of these, one per question. AStopAtAnyQuestionRollsBackTheIterationUnderWay reads them back: the last state's iterations_begun decides whether the stop came before the next iteration, and it compares the graph's removed nodes against a state taken from the never-stopping run. Further down, ALongBestRemovalAfterCheapIterationsIsLookedAtInside brings in test_support::AskedState with a using-declaration inside its body, so the shared support code already has a snapshot type for the same job.

Keeping two of them gives no benefit and carries risk. If one gains a field or changes how it reads the stats, the two tests will quietly check different things. I plan to delete the local struct, add a using-declaration for test_support::AskedState at namespace scope beside the existing one for CountingPoll, and drop the now-redundant local using in the slow-best-removal test. The alternative is to keep PolledState and have the other test use it, but that pulls a shared concept back into one file when the support code already provides it.

Before switching, I need to confirm that AskedState really is a drop-in. It must be a template over the graph type, constructible from the same (graph, stats) pair the recording poll passes when it appends a state, and expose removed, objective, engine, iterations_begun and removals_done with the same meanings. In particular, iterations_begun must be taken from stats.iterations at the moment of the question, and removed must keep the graph's order rather than sorting it, because the comparison builds a vector in that same order. If any of this differs, the rollback test's before_next logic and the equality checks would change meaning, so I'll check the support header rather than assume.

No test logic changes. The recording poll's states vector, the `const PolledState<Graph>&` binding to `poll.states.back()`, and the binding to `never.states[at_iteration[done]]` all switch to AskedState<Graph>. The existing tests stay the check: both typed tests should compile for every graph type in the suite and pass unchanged. That shows the shared type records the same snapshot the local one did.